The back-test works out how likely ten random picks are to hit a draw's straight, box and mini results, but that calculation lives only inside the back-test routine. Anywhere else in the program that needs the same random-pick baseline would have to copy it and could drift from it. The wanted outcome is one shared place that gives these three chances from the game and the winning number, so every consumer reports identical figures. The back-test's numbers must stay exactly as they are now.

Today `Run` keeps `total` (1000 for NUMBERS3, 10000 for NUMBERS4) and, for each draw with a registered result, adds three chances. Straight is 10/total. Box is `ChanceOfTen` applied to the count of distinct orderings of the zero-padded winning digits; `DistinctOrders` gets that count by walking `next_permutation` over the `Tail` string. Mini is added only for three-digit games, as `ChanceOfTen(total, 10)`. `ChanceOfTen` gives one minus the chance that ten distinct draws out of `total` all miss `matching` numbers.

I want these helpers moved into a small shared unit. It will offer `ChanceOfTenRandom(kind, winning)`, which returns a `TenRandomChance` holding straight, box and mini. `Run` then adds the three fields, and `total` and the two local helpers go away. I am not leaving them in the anonymous namespace with a thin wrapper, because the point is that other callers can reach them. `Tail` stays, since the back-test probably still uses it to format numbers.

The main edge case is mini. The back-test now adds `chance.mini` whatever the game, so the shared function must return exactly 0 for NUMBERS4. Box must still pad with leading zeros, so 7 counts as 007 in NUMBERS3 and has three orderings. I should check whether `<algorithm>` is still needed here once `next_permutation` moves out. A test should pin down the following. Straight is 0.01 for three digits and 0.001 for four. A winning number with repeated digits (111, or 1122) gets a smaller box chance than one with all digits distinct. Mini equals the ten-out-of-1000 figure for three digits and is zero for four. The back-test totals should come out the same as before.